When the user signs out, kept set-up entries for that account stay in the settings file. These entries open to the account's master key, recovery code or session token. Their recovery code may never have been shown and has no other copy. Signing out should first show the codes of that account's entries and then drop them with a single settings write. It must not touch entries of other accounts, and it must keep an unlabelled entry whose owner cannot be told yet. Claiming an ownerless set-up should happen only while its account is still signed in, and should report whether it did.

Today this file has one way to drop an account's kept set-ups: `kurulacak_anahtarligi_hesaptan_sil`. It builds a label identity from "h" and "e" inline. It drops an entry when those labels match the stored account, or when the entry names no account and carries no "s" time. It drops without opening anything, and it discards the write's result. That suits other callers, but a user's sign-out needs more. The code of a pending set-up may exist only inside that entry, so dropping it unseen loses the code. The sign-out has to open the account's entries first, collect their recovery codes, and only then forget them.

I start by pulling the label test into `etiket_hesabi` and `etiketi_uyuyor_mu`. An entry is a candidate when its labels name the account. It is also a candidate when it names no account and has not been found ownerless, since it may be that session's. The existing delete uses the same rule through the helper, so the two can't drift apart. On top of it I add `cikista_bakilacak_girdiler`, which decides by labels alone without asking the key store, so any thread can call it. The caller in the account-state code can then re-check under its exclusive lock that nothing new appeared between opening and signing out. Comparing against the list that was opened is the point, so `cikista_girdileri_ac` reports every entry it looked at in `bakilan`.

Opening sorts each candidate by its `girdi_ac` result. A corrupt entry never opens, so it is dropped. An entry that cannot be opened now, probably because the key store is not ready, is handled by its labels. Without labels its owner is unknown and it stays. With the account's labels it goes into `birakilacak` and `okunamadi` is raised, so the caller can tell the user a code could not be read. An entry that opens but whose inner account differs from `hesap` is left alone, which matters because an unlabelled entry may belong to someone else. For a matching one the code is kept and the entry is queued for the drop. I zero the master key copy after each entry either way.

The drop itself gets its own function, `kurulacak_anahtarliklari_sil`, which removes a list of entries in one write and returns the error. Per the header, the settings map keeps the removal even when the write fails, so a later write carries it. With an empty list or no setting it does nothing. The sign-out also needs the stored session regardless of the thread's job, so `kayitli_oturum` moves out of the anonymous namespace and is declared in the header.

Claiming an ownerless set-up has a related race. `kurulacak_anahtarligi_sahiplen` writes a relabelled entry even if the account signed out meanwhile, which could bring a set-up back after the user's sign-out dropped it. I wrap the write in `hesap_surerken` and return whether it ran, so the caller knows when the claim did not happen. I still need to check that this helper holds the account lock the way I expect.

Tests should pin these down:
- Entries labelled for another account are neither looked at nor dropped.
- An unlabelled entry with an "s" time is not looked at, while one without it is.
- An unlabelled entry that opens to a different account stays.
- A labelled entry the key store cannot open yet is dropped and sets `okunamadi`.
- The codes returned are those of the matching entries.
- Several entries go in one write.
- `kurulacak_anahtarligi_sahiplen` returns false and writes nothing once the session has ended.
- `kurulacak_anahtarligi_hesaptan_sil` keeps its old selection.